When a user name or password is stored, text that an older version cut by bytes can end in half of a multi-byte UTF-8 character. Such a password can never be typed again. Stored account texts should drop that broken trailing character and keep everything else.

Today `CopyText` cuts text with `CutLength` so that it fits `fieldBytes - 1`, and that keeps the cut between characters. It probably does nothing about text that already ends mid-character, such as a field an older version filled with snprintf. I want a small helper that gives the length of the text without an incomplete final character. It walks back over continuation bytes from the end, finds the lead byte, and works out from the lead how many bytes the character needs. If fewer bytes follow, the length ends just before the lead; otherwise the whole text is kept. Three inputs return the full length unchanged: plain ASCII, text made only of continuation bytes, and a run where no lead byte is found within reach.

The account code then trims with this helper before `CopyText` in `AddUser` and `ModifyUser`, and the header declares it. I keep it separate from `CutLength` so that general field copies behave as before. Tests should cover truncated 2-, 3- and 4-byte tails, complete ones, empty text and stray continuation bytes.